Making one face and making all missing faces each work out on their own which picture file a face's name leads to: the one already there in whatever case, or a new one. The two can drift apart. Both should follow one rule, so a picture is always replaced in place.

Right now makeFace resolves the backslash-prefixed file name with PicturePath::resolve and stops on match.notAFile. When nothing matches it falls back to QDir's filePath, then asks PicturePath::nameInside for the stored name. The addRow lambda in missingFaces does its own resolve and nameInside when a job replaces. These are two copies of the same case-insensitive lookup. I want one static on FacePlan that takes the folder and the face name and returns the path, the stored name as the disk spells it, whether a picture is there, and whether a pipe or device holds the name.

makeFace then only has to refuse when notAFile is set, or when something occupies the path but is not a file, such as a folder or a dangling link. It asks before replacing and writes storedName into the row. addRow probably gains a path argument so missingFaces can pass the resolved path in. I still need to check where a nameInside failure is now reported. Tests should pin down that a differently cased existing file is reused under its disk spelling, that a pipe is refused, and that a new name lands in the folder.